Several C++ sources, this test file among them, are laid out in ways the project's automatic formatter would rewrite. Line breaks, call wrapping and include order differ from what it produces. The code should match the formatter's output exactly, so that a format check passes cleanly and later changes carry no whitespace noise. No behaviour should change.

In this test file, two spots differ from what the formatter produces. In the Folder constructor, the temp path built from "tracksbin-names-" and the current test name is wrapped with the chained GetInstance()->current_test_info()->name() call broken across lines. The formatter keeps that chain on one line inside std::string(...), so the break moves earlier, after the assignment. In ExpandsPatternsWhereAsked, the expected vector of a.GPX, b.gpx and c.plt is split across two lines. The formatter puts the whole braced list on one line and breaks right after EXPECT_EQ's opening parenthesis instead.

Nothing here changes meaning. The same expressions, strings and order of arguments stay in place, only whitespace moves. I won't reshape anything by hand beyond what the formatter does, since the point is that it round-trips. The other test files and the command table get the same treatment, including moving <unistd.h> after <minizip/zip.h> in the KMZ reader test. The tests need no new cases. They only need to build and pass unchanged, and the format check should report nothing.